The tests that read our built books back through the EB Library use two separate helpers. The CSV book tests and some others use one. The subbook and raw-read tests use another. Both wrap the same library, so there are two codepaths to keep in step and two sets of behaviour to trust as the "independent reader".

I want a single probe that every test reads books through. It should be able to search a subbook and return each hit's heading and text. The CSV tests should make the same checks as before (hit counts and text contents) through that one probe.

Today the CSV book tests include `EbSearchProbe.h` and pull in `lftest::EbFind`. They construct an `lftest::EbSearchProbe` on the built book and call `probe.search(EbFind::Word, {...})` or `probe.search(EbFind::Keyword, {...})`. They then check the number of hits and look into `hits[0].text`.

The subbook is never named. The search probe quietly works on whichever subbook it picks, probably the first. Meanwhile `EbProbe` already exists in `tests/common/EbProbe.h`. It has `subbooks()`, `readText`, `readRenderedText`, `readHeading` and `search(subbook, EbSearchKind, words)`. Its hits carry only block and offset positions.

So the two helpers duplicate binding a book and converting EUC-JP to Shift_JIS. They differ in what a hit brings back and in whether the subbook is named. That split is why the CSV tests can't simply switch headers.

I could leave `EbProbe::search` as it is and have each test loop over the hits calling `readRenderedText` itself. That spreads the same loop across every test file. Instead I give `EbProbe` a `searchText(subbook, kind, words)` that runs the search and fills two new `EbHit` fields. `heading` comes from `eb_read_heading` at the heading position, and `text` comes from `eb_read_text` at the text position. Plain `search` stays position-only for tests that want raw offsets.

Every call names subbook 0 explicitly, matching the probe's rule that reads name the subbook by its index in `subbooks()`. The enum becomes `EbSearchKind`, which also gains `Cross`. The CSV tests only need `Word` and `Keyword`.

The semantics have to carry over exactly, or the CSV assertions will shift for reasons unrelated to the CSV parser. Several checks depend on the hit counts:
- a keyword shared by two records must give two hits;
- apple's second keyword must give one hit;
- a record with no meaning column must still come back as one entry;
- the kana reading must find the entry once.

Whether the old search probe merged duplicate hits, or capped text length differently, needs a look before I trust the new counts. The rendered text must still be Shift_JIS through libeb's default hooks. Otherwise the `contains` checks on the kana reading, on "a fruit," and on the absence of `<b>` and stray quotes could fail or pass for the wrong reason.

On a failed read, text now holds whatever was read before the failure, not an empty string. A truncated read would probably show up as a failed `contains` rather than a crash, which is acceptable for a test.

Other users of the old helper move too. The index-search tests switch `plainHeadings` to `p.headings(0, kind, w)` and `haveSearch(0, ...)`. The Eijiro tests switch to `searchText`.

The `LF_HAVE_EB` guard comes off the probe header and off the index tests. That means the probe, and the tests using it, now build unconditionally. The build setup needs checking so that libeb is always linked for tests. The old `EbSearchProbe` header and source can probably then be removed, along with their build entries.

The CSV tests themselves need no new assertions. Their expectations stay identical, and that is the point: they should prove that the merged probe returns the same hit counts and the same rendered text for UTF-8 comma files with quoted line breaks, for every encoding and delimiter case, for records skipped for lacking a headword, and for HTML and very long fields. If any count changes after the switch, the probe is at fault, not the builder.